Reading a legacy symbol library spends too long ordering its symbol groups by name, because every comparison copies whole symbols. Loading large libraries should be faster while the resulting symbol order stays exactly as it is today.

In symbolsOfLegacyLibrary the groups in each are put in KiCad's by-name order with std::stable_sort. The byName comparator reads a.value(0).name and b.value(0).name. QList::value returns the element by value, so every comparison copies two full Symbol objects, pins, graphics and extras included, only to read one name. Over an O(n log n) sort of a large library, that copying probably costs more than the comparisons themselves.

I will add a small nameOf helper that returns a const reference to g.first().name. For an empty group it returns a reference to a function-local static empty QByteArray, which avoids a dangling reference. This keeps what value(0) did for empty groups: a default Symbol, whose name is presumably empty, so empty groups still sort first. The stable sort keeps equal names in their input order. I could precompute a key per group, but the reference-returning accessor fixes the cost with less code. A test should check that the output order is unchanged, including duplicate names and an empty group.